Two statements in the sweep code don't match the layout the project's formatter produces: the round-off test in MarchSwept and the per-repeat timing in TimeSweep. Other work is landing nearby, so these should be brought into line now, with behaviour unchanged, so later diffs show only real edits.

MarchSwept decides the RoundOff mark from three conditions. It is RoundOff when there is no wider run, when rounding is at least the truncation, or when the truncation is within kReferenceReach times the reference's error bound. That condition is split across two lines where it fits on one. In TimeSweep, run.seconds divides the elapsed steady_clock time by the repeat count. There the break comes right after the assignment, which leaves a continuation line longer than the formatter would allow. Neither line is wrong in meaning. They just differ from what the formatter emits, so any run of it on this file would produce noise mixed in with substantive work on the adaptive controller.

I re-wrap both statements the way the formatter does. I rejoin the round-off condition onto one line. I break the timing expression after the division operator and align the divisor under the expression. Operands, operator order and parentheses stay exactly as they are, so the mark logic and the timing are unchanged. No test should need to change. The check worth making is that running the formatter over the file afterwards leaves it untouched.